When the file list is empty, the welcome panel appears in the PicShowMe canvas, but its last printed lines (the version line last of all) can fall below the canvas bottom and get cut off. Every line, including the version, should sit fully inside the picture for each main-window layout.

The parameterised test MainWindowLayouts already renders the welcome panel and checks two things. It checks that the shown image matches panel.image scaled to the PicShowMe canvas size. It also checks that the first line, the welcome text, overlaps the shown rect. Nothing checks the lower lines. The version line is printed last, so it is the one that probably spills past the bottom edge when a layout makes the canvas short. The rendering code in another file needs to change so the panel's lines fit the canvas height. Likely options are tighter spacing or scaling the text block to the canvas.

In the test I loop over panel.lines and expect each line.rect.bottom() to be at most the PicShowMe canvas height. I stream line.text on failure so it is clear which line overflowed. The assertion uses EXPECT rather than ASSERT, so every offending line gets reported and the existing welcome checks still run.